The three views that split their area into two resizable panes each build their splitter by hand with the same six lines. Only the orientation, the two panes and which pane grows differ. This duplication should go, so the panes behave the same everywhere and later changes are made in one place.

Today CTARVIKView, CInputTabView and CResultTabView each create a QSplitter, turn off child collapsing, add two widgets, and set the stretch factors. Exactly one pane gets a factor of 1 and the other 0. In the main view the tabs on the right grow. In the two tab views the top grid grows. Each one then passes the splitter to RememberedSplitter::Attach. Since every call site already goes through RememberedSplitter, I'm putting a static factory next to Attach. It takes the orientation, the two panes and the index of the pane that grows, and derives both stretch factors from that index. This fits better than a per-view helper.

The old code passed a parent to the QSplitter constructor. The factory makes the splitter without a parent. That should be fine, because each caller adds it to a layout straight away, which reparents it. An index other than 0 or 1 would leave both factors at 0, so callers must pass 0 or 1. A test should check that non-collapsibility, pane order and the stretch factors come out right for each growingPane value.